The graph page of a PDF printed from the command line does not match what the Graph tab shows when a document is first opened. The y-axis value labels can be wider than the fixed left margin, so they crowd into or overlap the plot. The on-screen graph and the window's own printing have been changed to place the plot's left edge where the labels need it. The command-line PDF should do the same and lay the graph out just as the tab first shows it.

Right now WritePrintPdf builds a GraphState with OpenedDocumentGraph at kGraphPngDefaultSize and copies xScale, yScale, plotWidth and plotHeight from lines[0] into the GraphPrintSource. It does this no matter which PrintKind is asked for, and it never gives the source a plotLeft callback. PrintGraphPage therefore falls back to frame.xMargin for the left edge, so the printed x scale is worked out as if the labels always fit in the margin. Elsewhere the plot's left edge is now measured from the widest y label, and state.plotLeft is set through SetGraphPlotLeft inside RenderGraphImage.

To get the state the tab would really show, I call RenderGraphImage on the state once at the default size before reading lines[0]. That runs SetGraphPlotLeft, which narrows plotWidth and rescales xScale for the real label width. Then I add a plotLeft callback that calls GraphPlotLeftOn on the printer's painter at the frame's height, yScale, fontHeight and margins, the same way GraphPrintSourceOf does for the window. It has to be measured on the printer device, because font metrics differ from those on the image. All of this belongs under kind == PrintKind::Graph. A data print has no use for it and should not pay for rendering an image.

The layout test should cover GraphPrintFrameFor with a callback that returns a width below the margin, equal to it, or above it. It should check that plotLeft is never less than xMargin, that xScale spreads the window's samples over the space from plotLeft to the right margin, and that the callback is asked at the final yScale.